When certificates or CRLs are loaded from PEM text into an X509_STORE, a failure to allocate memory while base64-decoding one block is treated as if the list had simply ended. If earlier blocks were already added, the load reports success, and the caller gets a store built from only part of the input without knowing it. An out-of-memory condition during decoding should be reported as an out-of-memory error (TQ_RTN_MEMORY_ALLOCATE_FAIL), for both certificates and CRLs, so that no caller ever goes on to use a partially loaded store.

Today getDERfromPEM returns a bool. It skips leading white space, looks for the "-----BEGIN label-----" marker, scans forward for the matching END marker, and passes the body to TQXCrypt_Decode. Every failure gives false: a missing BEGIN, a missing END, or any non-OK result from the decoder. loadCertificates and loadCrls loop while it returns true, set rc to TQ_RTN_OK after the first entry is added, and return rc when the loop stops. A false therefore reads as "no more blocks".

The trouble is that TQXCrypt_Decode can fail with TQ_RTN_MEMORY_ALLOCATE_FAIL, and that case collapses into the same false. If it happens on the third of five certificates, the first two are already in the store, rc is TQ_RTN_OK, and the caller accepts a truncated store as complete. The loaders already return TQ_RTN_MEMORY_ALLOCATE_FAIL when addCertEntry or tqxCrypt_X509_STORE_add_crl1 fail, so they already treat running out of memory as fatal. The decode step is the one gap.

I could have getDERfromPEM pass the decoder's return code through unchanged. But a malformed base64 body has so far ended the list quietly, and I don't want to turn every decode error into a hard failure. So getDERfromPEM will return an int. It gives TQ_RTN_OK for a good block, -1 for "list ends" (no BEGIN, no END, or a decode failure other than memory), and TQ_RTN_MEMORY_ALLOCATE_FAIL passed through from the decoder. Using -1 as the sentinel assumes it can't collide with a real TQ_RTN code. That is probably true, but I should check the definitions. I'll keep freeing the blob with TQXCryptFreeBlob on the decode failure path, and the cursor will still only advance on success.

In each loader I'll keep the loop result in a variable, block, and loop while it equals TQ_RTN_OK. After the loop, a block equal to TQ_RTN_MEMORY_ALLOCATE_FAIL wins over rc. Otherwise rc stands as before: the bad-certificate or bad-CRL code when nothing was loaded, and OK otherwise. One edge case needs care. When decodeDer fails, the loop exits through break while block is still TQ_RTN_OK, so that path returns rc unchanged, which is what I want. block is always assigned before it is read, because the while condition runs at least once. The early returns inside the loop stay as they are. In loadCrls, the admitCrl handling in between is left untouched.

Callers of loadCertificates and loadCrls probably already treat TQ_RTN_MEMORY_ALLOCATE_FAIL as a failure, since the add paths return it. Still, I should confirm that none of them maps it to something else or keeps a store that is partly loaded. getDERfromPEM sits in an anonymous namespace (the namespace closes right after loadCrls), so its only users are probably the two loaders. I'll check for other call sites that test it as a bool, because a bare truth test would now read success (0) as false.

A test should make TQXCrypt_Decode report TQ_RTN_MEMORY_ALLOCATE_FAIL on the second block of a two-certificate PEM. It should check that loadCertificates returns that code and not TQ_RTN_OK, and the same for loadCrls. Other tests should pin down that a corrupt base64 body after a valid block still ends the list with TQ_RTN_OK, that input with no block still returns TQ_RTN_BAD_CERTIFICATE or TQ_RTN_BAD_CRL, and that bad DER in a block that decodes still stops the loop without an error.